The CASD2 and CACV2 core-area statistics, which should describe the spread of the disjunct core areas, come out wrong whenever one patch has more than one core. For example, one patch with two equal 2-cell cores gets a nonzero CASD2 when it should be 0, because the spread is worked out from whole-patch core areas. Class and landscape CASD2 and CACV2 should be the population standard deviation and coefficient of variation over the individual core areas. Equal cores should give exactly 0. The per-patch statistics (MCA1, CASD1, CACV1) should not change.

Right now `CoreStatistics` gets MCA2 right as TCA divided by NCA. CASD2, though, is a rebuilt sum of squares: `s.coreSpread` (the spread of patch core areas about their mean) plus TCA² times (1/np − 1/nca), divided by nca. That formula only works if each patch's core is one group. When a patch has several core groups, their squares are not in the sum at all; the patch's total core stands in for them. In the existing test the class has a single patch with two 2-cell cores, and the formula gives sqrt(0.0008/2) = 0.02 instead of 0. On top of that, all of this is done in floating-point hectares, so even correct inputs could leave tiny nonzero residues for equal cores.

The fix is to keep the size of each core group while `MeasureCores` flood-fills it. I'll count the cells the fill visits, square that count, and add it to a new int64 `coreGroupSquares` on the `Patch`. In the shortcut branch where every cell counts as core, each patch has one group, so the value is cells². `SumPatches` then adds up the integer `coreCells` and `coreGroupSquares`. With those, NCA² times the variance is exactly Σg²·NCA − (Σg)². That value fits in `__int128` without overflow, cannot go negative from rounding, and is exactly 0 for equal cores. Dividing its root by NCA and multiplying by the cell area gives CASD2. So `CoreStatistics` needs the cell area in hectares, which is cs·cs/10000 at the class call. Every other caller, probably including the landscape one, must pass it as well, and I need to check each of them. MCA1, CASD1 and CACV1 keep their current formulas.

Edge cases: with no core, all six outputs stay 0 through the existing early return. CACV2 is CASD2/MCA2·100, so it is 0 whenever CASD2 is 0. Also, the variance is a population variance, divided by NCA and not NCA−1.

For tests, the existing case should now expect CASD2, CACV2 and landscape CASD2 to be exactly 0. A new grid should mix a dumbbell patch with cores of 2 and 3 cells and a block with a core of 3, at cell size 10 and edge depth 10. That gives NCORE 2 for the dumbbell, NCA 3, MCA1 0.04 and CASD1 0.01 over patch cores of 5 and 3 cells. The group-level expectations are MCA2 0.08/3 and CASD2 0.01·√2/3, checked at both class and landscape level, with CACV2 as their ratio.